The include layout is misleading. The recalculation chain sits under the analysis headers, although it drives the whole paint-time recalculation. The maximal test model sits under bench, although the tests use it as much as the benchmarks. Click input and slot copy sit under model, although they are editing operations. These should be regrouped into clearer places, and every test, benchmark and comment that refers to them should follow.

This header builds the floor-page test house and recalculates it the way a paint does: used extents first, then RunRecalculationChain twice so the values carried over from the previous run settle. It pulls the chain from analysis/RecalculationChain.h and the maximal model from bench/MaximalModel.h. Its comment on the typical two-storey house also cites the bench path. With the chain moving to a chain/ directory and the maximal model to tests/support/, this header has to point at chain/RecalculationChain.h and tests/support/MaximalModel.h. The comment needs the new path as well, or it will send readers to a file that no longer exists.

I keep the include list alphabetical. That is why the MaximalModel include moves to the end, after tests/core/TestModelBuilder.h. Nothing about behaviour changes: the house description and the recalculation sequence stay as they are. The many GUI, report and benchmark files that include the same headers need the same edit. Those that use ClickInput or SlotCopy also switch to editing/. A clean build of the tests and benchmarks is the real check, together with a search for stale "bench/MaximalModel.h" text in comments.